The check that detects what changed in a remittance's invoices since the receipts were written only looks at the amount and the payer's NIF. If a payer's bank account changes in the meantime, nothing flags it, so the remittance goes out with a stale account. Account changes should be detected and reported too.

Right now FacturasCambiadas rebuilds each receipt's charge with cobroDeLaFila, and mismoCobro compares only the cents and the NIF under Jet text comparison. The account never enters that comparison. The grouped writer takes each payer's own account from PAGADORES: the file-local cuentasDePagadores helper in the receipt-preparation code maps NIF_PAG, folded with jetTextFoldKey, to CCC_PAG. The run's writer takes CCC_PAG from the receipt row. So to compare accounts faithfully, the "todas" path has to read the same map the grouped writer used.

Rather than copy that query, I'll move the helper into this reading file as a public CuentasDePagadores, with the Conversions and JetCollation includes it needs. The preparation code then calls it under the new name. The comparison side then grows a third field, ccc, on CobroFactura. A Cuenta value is added to CambioFactura, with its own counter, and mismoCobro becomes cambioDelCobro, which reports Importe first and Cuenta only when the amount and NIF agree.

A payer missing from PAGADORES should yield an empty account through textOrEmpty. Tests should cover NIFs that differ only in case or accent for the grouped path, and an account-only change counted as Cuenta rather than Importe.